A leading slash on a --files-from name is dropped without a word, and an empty base reads the absolute path instead. A name that leads outside its base through a symbolic link is still accepted. Tar says so once, and rsync stays below its base; this tool should too, and -q should silence the note.

Today ListedName reads a listed name below its base only when a base is given. With an empty base the name stays absolute, and Walked builds its own path by plain concatenation. PlaceKept drops the root and refuses "..", but only lexically, and only when an output folder is set. A link inside the base that points elsewhere passes unnoticed. I want one place that says where a listed name is read, below its base with the root dropped. I declare ListedPath beside Listed and use it from Walked so the two paths cannot drift apart.

The refusal checks the resolved path with weakly_canonical against the canonical base, rather than a lexical walk. That makes it apply whether or not an output folder is set. If resolving fails, the name is left to its open, which says why. The root note is said once, guarded by a flag, and only when the request is not quiet. That flag means WalkRequest and WalkOf need to carry -q through. Tests should pin down "/a/b" under an empty base, a symbolic link escaping the base, "..", and a single note across many rooted names.